The railway code needs to place, hit-test and animate the scene's placed X-file models: signals, signs and animated parts along the track. Today a scene model exposes none of this through anything the railway can hold. The railway would have to depend on the full scene model class and its exact signatures. We want scene models usable directly as the railway's model objects. The railway should be able to set their matrix, test a segment against them, read and set flag bits, get the main mesh and phase, and read the heights of an animated part. Existing callers of the scene model must keep working unchanged.

CSceneModel derives from CRootObject and COctreeItem. It already has most of what the railway needs. SetMatrix takes a matrix and a notifyScene argument. IntersectRay takes start, end, a hit point and a precise flag. GetPhase returns m_phase. The flag word m_flags, the mesh slots m_meshes and the local box m_localMin and m_localMax sit in the class. The railway side probably declares an abstract IRailwayModel in the railway scene header, with slightly different shapes: a SetMatrix with an extra spare int, a HitSegment, flag accessors, GetMesh, GetPhase and GetHeights. Its exact declarations still need a look, so the overrides match.

The cleanest route is to add IRailwayModel as a third base and implement its methods as thin forwards. I would rather not write a separate adapter object per model, since that means extra allocation and lifetime tracking. I also want the railway headers to stay free of scene-model internals. The three-argument SetMatrix ignores its spare word and calls the existing two-argument one, so the overload stays distinct and the notify-owner behaviour is shared. HitSegment forwards its flag as IntersectRay's precise argument. SetFlagBits only ORs bits in and never clears them. GetMesh returns the main-mesh slot rather than the far or collision slot. GetHeights reports the local box's top y (m_localMax[1]) as the first value and its bottom y (m_localMin[1]) as the second. That order matters, so I'll document it. GetPhase simply gains override.

The class must include the railway scene header. Multiple inheritance means any code that casts between these bases, or deletes through IRailwayModel, needs a look. A test should check several things. Calling through an IRailwayModel pointer reaches the same matrix and notify behaviour as the direct call. HitSegment agrees with IntersectRay for both flag values. Flag bits accumulate. GetHeights returns top before bottom.